The measure tests spell out the same six similarity measures over and over: one hand-written assertion per measure for identical, disjoint and empty fingerprints, for Lingo pairs, for unhashed identifiers and for type mismatches. The mismatch test even builds its own list of measures. Tversky is called with different weights in each test, and some measures are missing in places (unhashed Tanimoto, self-comparison for everything but Manhattan). I want every measure checked in every scenario with one consistent Tversky setting, and the expectations laid out so that a gap or an inconsistent value stands out.

Right now each test in this file names the measures one by one. IdenticalAndEmptyFingerprints has a loop over three fingerprints with six assertions inside, then separate blocks for ten-against-empty and full-against-empty. TypeMismatchGivesZeroAndOneError builds a local Case struct with name, function pointer and expected message. The Lingo and unhashed tests call each measure by hand. Tversky is the awkward one because it takes weights: it gets 0,0 in one place, 0.95/0.05 in another, 0.5/0.5 in the mismatch test and 0.5/0.25 for Lingo. The unhashed test never calls Tanimoto and only compares x with itself under Manhattan.

The fix is one file-level table of the six measures, each paired with its name. Tversky becomes a captureless lambda with alpha 0.95 and beta 0.05, so it converts to the same float(*)(const KvFingerPrint&, const KvFingerPrint&) pointer as the rest. I put them in a fixed order: Tanimoto, Cosine, Dice, Euclid, Tversky, Manhattan. Each test then lists its expected values as a parallel float array in that order and loops, streaming the name into each failure. I considered generalising the Case struct from the mismatch test, but it carries a message field that only that test needs. There, Tanimoto alone has a prefixed message, so comparing the pointer to KvTanimoto is simpler than storing a message for all six.

The edge cases need care. In the identity test every measure gives 1 for a fingerprint with itself, except Manhattan, which gives 0. That includes the empty fingerprint, which is the interesting case for Cosine and Tversky. Ten bits against none gives 0 for the overlap measures, sqrt(1014/1024) for Euclid and 10/1024 for Manhattan. Full against empty gives 0 everywhere except Manhattan at 1. The old checks ran Manhattan and Tanimoto as (empty, full), and the table runs (full, empty). Those should agree, but it is worth confirming that the implementation is symmetric there. Tversky at 0,0 on an identical pair is a distinct degenerate case, because the denominator collapses to the common count. I keep it as one explicit check on empty against empty rather than lose it.

Switching Tversky to 0.95/0.05 changes the Lingo and unhashed expectations. I write them as 1/(0.95*4 + 0.05*4 + 1) and 1/(0.95*1 + 0.05*2 + 1). These are exact float comparisons, so the operand order has to match how KvTversky evaluates its denominator. I need to check that before trusting EXPECT_EQ, and otherwise fall back to EXPECT_FLOAT_EQ. The unhashed test gains Tanimoto at 1/4, plus x-with-x for every measure: 1, except Manhattan at 0, picked by index 5. Using an index there is fragile, so I should keep the table's order comment accurate.

In the worked 1024-bit example I drop the EXPECT_EQ checks that repeat each formula in single precision for Dice, Cosine and Euclid. The EXPECT_FLOAT_EQ decimal checks already pin those values. The exact Tanimoto and Manhattan values stay, along with Tversky(1,1) equalling Tanimoto. I include <iterator> for std::size over the table.

The tests should pin down that all six measures give the tabulated value in every scenario, and that each mismatch yields zero plus exactly the three expected messages, the first at Error level. Each failure should name the measure. The capture sink should stay silent for valid comparisons, so the added self-comparisons must not log anything either.